On the RAVENNA page, the summary rows (IP addressing for each interface, the input streams, the output) show "Unknown" for any part the module did not send, but they keep the normal blue value colour. Every other unread row in the menu is greyed. So a user cannot tell at a glance that a summary is incomplete, for example after a refresh in which the unit stopped sending a setting it had sent earlier. These rows should turn grey whenever any part of them is unknown. They should still open their sub-pages, and nothing should change for locked rows.

Right now `refreshRavennaPage` fills three kinds of summary row. For each interface it calls `addressingText(iface)`. For the inputs it builds one "Stream n [ state ]" line per slot from `slotStateText(i)`. For the output it calls `outputSummary()`. Each row then gets `setValueText` and `setReadOnly(locked)`. The text helpers already write "Unknown" for each missing key through `knownText`, or the whole string when neither key arrived. Nothing tells the caller that this happened, so the colour only tracks `locked`. Status and information rows elsewhere grey themselves when their key is missing. The RAVENNA summaries are the odd ones out.

The root cause is that the helpers return only a string. I could have the caller search the result for the "Unknown" text, but that ties the logic to a translated word and could misfire on a stream or output name that happens to contain it. Instead, each helper reports through an out-parameter whether its data is complete. In `addressingText` that means both the address key and the DHCP key for the interface are known. In `outputSummary` both `kRavennaKeyRavNameOu` and `kRavennaKeyRavModeOu` must be known. In `slotStateText` the flag is just the check it already makes: the index is in range and the slot's status key is known. I assign that condition to the flag and branch on it, so an out-of-range index also counts as not known. For the inputs row, the caller ANDs the flags across all slots, so one missing stream greys the whole block.

The rule is "whole", not "anything known". A half-known address, with the address present but the mode missing, shows a real value next to "Unknown". I still want it grey, because the row no longer states the unit's full configuration.

I put the colouring in one small helper, `setSummaryRow`, so the three rows stay consistent. It sets the text and calls `setReadOnly(locked, colour)`, with grey when the row is locked or incomplete and the accent blue otherwise. This probably relies on a two-argument form of `setReadOnly` that takes the colour; the file needs `qvantelmenupalette.h` for `QVantelMenuPalette::kGrey` and `kAccentBlue`. I need to check that this overload keeps the row's read-only state tied to `locked` alone. These rows should stay tappable while unlocked: the sub-page reads its own settings and may well get them, so an incomplete summary must not block navigation.

An important edge case is a value that was present at the first read and is absent later. The page must not keep showing the previous read's value in blue. The text side already handles this because it is driven by `isKnown`. The colour now follows the same state on every refresh, and it also switches back to blue once the data is complete again.

The test should pin this down end to end. With a fake unit that sends a key on the first answer and leaves it out of every later one, I open the page and confirm the row's first value has no "Unknown". Then I trigger the page's refresh, check that the same page is still current, and check that the row now contains "Unknown" and its value label's text colour is `kGrey`. I would run it over several rows, including RAVENNA IP addressing with `rav_ip_addr`, so the summary path is covered next to the ordinary status rows. The demo unit can expose the same behaviour by hand through a "miss later" environment list, which is useful for checking the colour visually.